The test sources are not consistently formatted. Include order varies between files. Some statements that fit on one line are wrapped, while others run past the column limit. Spacing in brace initialisation differs from file to file. We want the tests brought in line with the project's clang-format style, so that formatting checks pass and future diffs show only real changes.

The ModuleSQL tests put the header under test, "core/data/Databases.h", after TestSupport and DatabaseSchema instead of first. That is the main-include-first convention the formatter expects, and other test files such as the Ks2Parties one get the same reorder. Two statements are also wrapped even though they fit within the column limit. One is the INSERT into smeta, the other is the EXPECT_EQ on the mobile cash book file. The formatter would join each into a single line. None of this changes behaviour. It is whitespace and include order only, so the test expectations, SQL strings and paths stay exactly as they are.

I'm reformatting mechanically with the project's formatter rather than hand-editing. That keeps the result reproducible. The same pass touches the Startup, CashBookWindow, Ks2Parties and MobileCashExchange tests: it breaks overlong lines, joins short ones, and writes `Databases m {…}` with a space before the brace. Moving Databases.h to the top is fine because the header should compile on its own. If it didn't, this reorder would expose the missing include. The suite should still build and pass unchanged, and the formatter's check mode should report nothing for these files afterwards.